When a server is given several bindings that all ask for port 0, the system picks a different port for each, so the server's addresses do not answer on one port. When a bind fails, the caller cannot tell why or which endpoint failed, and IPv6 endpoints should appear in brackets. The local-address check also misjudges IPv4-mapped IPv6 addresses such as ::ffff:127.0.0.1, which in fact reach the IPv4 host. The tests can only reach 127.0.0.1 and cannot exercise IPv6 loopback. The networking layer should support all of these consistently.

Today the server parses its binding text into a sockaddr_storage on its own, trying inet_pton as IPv4 and then as IPv6, and calls net::bindListener with no way to learn the errno. The test helpers build a sockaddr_in for 127.0.0.1 by hand. isLocalAddress copies the address, clears the port and sets a length by family, probably to try a bind on it. An IPv4-mapped address (first ten bytes zero, then 0xff 0xff) goes down the IPv6 path, so it is probably judged by its mapped form rather than by the IPv4 address it actually reaches.

I will move the text-to-address parsing into this file as addressFromText, so the server and the tests share one parser. It writes the caller's storage and length only on success and returns false for text that is neither IPv4 nor IPv6. It casts the port straight to uint16 without checking the range. The server already rejects ports outside 0 to 65535 before calling it, and other callers still need that same check. endpointText puts brackets around any ip that contains a colon, so failure messages read as ip:port for IPv4 and [ip]:port for IPv6. In isLocalAddress I will detect the mapped prefix with memcmp and rebuild the address as AF_INET from its last four bytes, then let the existing IPv4 branch handle it.

The server now needs the bind error so it can tell "address in use" on a shared port, which it retries a few times, from other failures. So net::bindListener gains an error out-parameter. Rather than change every caller, I will keep the old four-argument form as an overload that forwards with a throwaway error. The header needs both declarations, and the new helpers must be declared there too. The memcmp and memcpy calls need <cstring>.

Tests should check that addressFromText accepts 127.0.0.1 and ::1 with the right family and length, and rejects garbage. They should check that endpointText brackets IPv6 and leaves IPv4 alone, and that ::ffff:127.0.0.1 counts as local. Beyond those, the server tests should pin down that several port-0 bindings end up on one port, and that IPv6 clients of ::1 and :: are judged by their own address, skipping when the machine has no ::1.